A caller test can deadlock when it sends a long run of input on the line. The write to the line's pty blocks once the pty fills. Meanwhile the program is blocked sending answers back that nobody reads. Sending on the line should keep both sides drained while it waits, and it should stop once the program has ended. A test that stops reading on purpose needs a clearer way to say so.

Right now SendLine hands the whole string to WriteAll on the line's controller. With hundreds of lines in a row, the pty's input buffer fills while the program is stuck writing answers back into the line. Neither side moves, so the test hangs instead of reaching the program's idle limit. My fix is to write in small chunks of kBurst bytes with a plain write. A short count just advances. EINTR or EAGAIN means the write was interrupted or the buffer is full, so I check ReapIfEnded and return if the program is gone, since nobody will read the line any more. Otherwise I Pump for a short while so the console and line outputs drain, then retry. Any other error throws with strerror.

I am not making Pump read the line unconditionally, because one test deliberately stops reading so the door's sends stall. So I am renaming ReadLine/readingLine_ to StallLine/lineStalled_ with inverted sense, and updating the header and that test. The first write can return EAGAIN only if the descriptor is non-blocking, and I need to check that. The test should pin down that 300 sends with the line stalled still end with "ran out of time.".